The command-line fuzz target rarely gets past "not found". A scratch maps folder with a map appears only when the command happens to start with "m", and that map has an info file but no geometry, so conversion and most other commands stop early. The harness also switches the process into the scratch folder, which moves everything else that uses relative paths. Every run should find a valid 1.1 map named "M" under "Maps", with the maps-folder argument inside the scratch folder. The process's own working directory should stay untouched. Then all commands, conversion included, get real coverage.

Today the harness does a chdir into workFolder() during LLVMFuzzerInitialize and aborts if that fails. Each input is split at NUL bytes into arguments, and each argument goes through tame() before it becomes part of argv. Relative paths then resolve inside the scratch folder, which is emptied before every run. A map is set up only when args[0] starts with 'm'. Even then it is just "Maps/M/Humans" plus an "M.inf" giving a 2×2, one-level, version 1.1 map, and there is no "M.dat" geometry file.

Coverage is thin for two reasons. The 'm' test ties map creation to the command name, so most commands never see a map. When a map does exist, it has no geometry to read, so conversion probably fails before it does anything interesting. The chdir is a process-wide side effect for the whole fuzzing session. libFuzzer and the sanitizers probably resolve their own relative paths against the working directory, such as crash artifacts or corpus paths given relative on the command line. Those would end up in a folder that gets wiped on every run.

My plan is to drop the chdir and always build the map using absolute paths from work.filePath(). The map gets "M.inf" plus an "M/M.dat" holding one sector "hof" and a single cell L1_Y1_X2 with wall1 enabled. That is just enough for a 1.1 map to convert. Instead of relying on the working directory, I anchor only the maps-folder argument. That is the first argument after the command that does not start with "--", and I prefix it with workFolder() and '/'. Other arguments stay relative. Map names cannot escape the folder because the name check refuses separators, though I still want to confirm that check in the tool. An empty maps argument simply becomes the scratch folder itself, which is fine.

I considered keeping the 'm' trigger and only adding the geometry file. That would still starve the other commands, and the map costs little to write. If opening or writing either file fails, I abort rather than fuzz against a half-built map. Both files are closed before the run so their contents are flushed. The unistd.h include is no longer needed. The header comment needs rewriting to describe the fixed map and the prefixing, and tame() still strips leading "/" and "..". A seed per command would help the fuzzer find each command quickly, so I want to add those to the commandline corpus.

To check the result, a seed that runs conversion on "M" in the maps folder should get past "not found" and end with exit code 0, 1 or 2. Crash files written by the fuzzer should appear where it was started, not in the scratch folder. An argument list whose first argument after the command is an option should still anchor the next plain argument.